Artwork error messages need two fixes. Today they escape the C0 controls and DEL but pass C1 controls such as U+009B through, and some terminals obey those. A sound name too long to be a path should be reported as a missing sound, on one line with the name cut short. It should not break the check or put the whole name into the message.

Right now `oneLine` works byte by byte. It writes `\n`, `\t`, or `\xNN` for bytes below 0x20 and for 0x7f, and copies everything else as it is. U+009B is encoded as 0xC2 0x9B, so it reaches the output unescaped. There is already an `escapeControls` declared next to the runtime shorthands, and it writes C1 controls as `\u00NN`. I'll move it to its own header and call it from `oneLine`, rather than growing a second escaper. To keep the 600-byte cut from splitting a character or an escape, I'll step over one UTF-8 lead byte and its continuation bytes at a time. I'll escape each step and stop before the output would go over the limit. Files that used the old declaration need the new include.

For sounds, `fs::is_regular_file` without an error_code probably throws when the path is too long, so I'll pass one and treat any failure as a missing sound. The name goes through `quote`, which cuts long names, and the path hint reuses the same cut text. The tests should pin `A\u009b2J` in the id message. They should also pin a 5000-character sound name, followed by a terminal escape, showing up as exactly 80 `a`s and then `...`.